Callers can't tell whether loading full state from a property-list file worked. The wrapper prints an error and leaves the unit alone, but the caller learns nothing. Today the command-line tool re-parses the file itself to guess the result. Loading should report success or refusal directly to its caller.

Right now AudioUnitBase::loadFullState returns void. It bails out with a printed error in several cases: the unit is nil, the path doesn't exist, the file isn't readable, parsing fails, or the root isn't a dictionary. Otherwise it hands the dictionary to setFullState. Because nothing comes back, the kivo-wrap main keeps its own stateFileLoads check, which reads and parses the file a second time. That duplicates the wrapper's rules, and it can drift from them. For example, it ignores the nil-unit path. I'll make loadFullState return bool: false on each early return, true after setFullState. Then the tool can branch on the call itself and drop stateFileLoads, along with its PropertyList include.

Overriding classes will need their signatures updated, and that still needs a look. The header comment should say that a refused file is reported and yields false. In the tests, the round-trip case should assert true. The failed-loads loop should assert false for every bad file, alongside the existing one-line error output checks.